Project headers are included by bare file name, as in "PascalScanner.h", so the build relies on a long, flat list of include directories. That hides which component a header belongs to and invites name collisions. Every include should name the header by its path from the source root, so each file states plainly where its dependencies live.

This file pulls in about fifteen project headers by bare name: CodePatterns.h, EngineHost.h, OutputWriter.h, PascalScanner.h, SymbolTree.h and others. That only works if the build adds each component directory to the include path. Since the headers already sit in engine, engine/analyses, engine/grammar, engine/scanner, engine/symbols and engine/writer, I am writing each include as its root-relative path, for example "engine/scanner/PascalScanner.h". I am not adding more include directories, which would keep the ambiguity. A source file's own header gets the full path too. I sort each block alphabetically by full path, so the includes from the top-level engine directory come before the subdirectory ones.

This has to be done across the whole tree in one pass: engine, runs, shell, views, tests and fuzz sources. Any file still using a bare name breaks as soon as the extra include directories are dropped from the build, and those build settings still need checking. The real test is a clean build with only the source root on the include path.